The service file generator has its own hand-rolled loop for replacing the file-name placeholder. Other parts of the code do the same job in their own ways, and they differ on details. I want one shared replacement behaviour, so the generated unit file stays the same and the duplicate code goes away.

Right now ServiceFileContent walks kServiceFileTemplate, finds each "Tolvi_Filename", appends the text before it and then the file name, and drops the placeholder. It is a single left-to-right pass. Text that was already inserted is never searched again. The test helper ReplaceAll does something close by replacing in place and stepping past each insertion. I am moving this into the template utilities as SubstitutePlaceholder, which takes the text, the placeholder and the value. Both callers will use it. I am not reusing ExpandTemplate because its brace syntax and key validation do not fit this fixed literal token.

There are edge cases to settle. An empty placeholder would make find return 0 on every pass and loop forever, so the loop has to guard against that and return the text unchanged. A value that contains the placeholder must stay as it is. Tests should check several occurrences, no occurrence, an empty placeholder, and a value that holds the placeholder. They should also check that the service content is unchanged for an ordinary file name.